A desktop backend written in C++ may throw while it serves a call made through the C API table. If that exception escapes a table entry, it crosses the C boundary and can bring down the host. Every entry should absorb such failures and still return normally. The suite also needs a test that pins this down so it does not regress.

Most table entries go through a WithBackend helper. QueryPermission and RequestPermission instead take the loader's backend and call it directly, with nothing to catch a throw. I am wrapping them in a noexcept helper that catches everything. It reports "unsupported" only when no backend exists. Once a backend has taken the request, a failure leaves the handler alone, because the backend may already have queued the answer. SetTrayMenu moves to WithMenuBackend so the menu value is handled properly.

To test this, RecordingBackend gets a failing flag. When it is set, the backend throws after logging each call. ShowNotification has to copy its JSON text and free the options before logging, so a throw does not leak them. In DesktopEntriesForward I set failing and call seven entries. I pick ones with return values or out-parameters (GetTrayIconBounds, ShowDialog, ReadClipboardText, ShowNotification), both permission calls, and a handler setter. Each call must not throw. The recorded count must reach 31, which proves every call really reached the backend and was not short-circuited. Then I reset failing.